Two of the private-temp-folder tests skip their root-only cases with a hand-printed "[  SKIPPED ]" line when not run as root. Yet gtest still reports the test as passed. Anyone reading the results, or tooling that counts skips, cannot tell that part of the coverage never ran. The wanted outcome is that each of these tests runs every case it can, then reports itself as skipped and names the cases it passed over. The same reporting is wanted in the other suites that have root-only checks, so a partial run is never mistaken for a full pass.

Today, in both FolderThatIsNotTheUsersOwnIsReplacedByAnotherPrivate and TmpdirThatOthersCanChangeIsPassedOver, a case with needsRoot set is passed over when geteuid() is not 0. The test prints a line that imitates gtest's skip marker and continues the loop, so the test finishes green. That printf is invisible to gtest's own accounting. It also prints once per loop pass, which in the first test means once for the runtime-dir variant and once for the mkdtemp variant.

I can't call GTEST_SKIP at the point of the skip. It returns from the test body, so every later case, including those that need no root, would never run. I'll collect the names of the skipped cases in a vector of strings instead. The loops run to the end, and only then, if the vector is not empty, I call GTEST_SKIP with "giving a folder away needs root:" and the list formatted by ::testing::PrintToString. Any EXPECT failures from the cases that did run are still recorded, because a skip after a failure leaves the test failed. In the first test a case name appears twice, once per withRuntimeDir pass. That is acceptable and shows both variants were dropped. The file needs <vector>.

The other suites get the same treatment. The shortcut-offer test collects skipped labels the same way. The pack and folder-extraction tests do their checks that bind under any user first, and when running as root they skip before the checks that root does not bind. The ini-file tests stop needing root rules at all, since a failing environment injects the write and open failures directly. To verify, running as an ordinary user should show both private-temp-folder tests as SKIPPED, listing the cases that need root, with the rest of the cases still run. Running as root, nothing should be skipped.